The `info` and `footswitch` commands both report the pedal's footswitch mode in text and JSON, and `info` and `store` both start by opening the pedal and asking for its device information. Each command does these steps in its own code, so the two outputs can drift apart in wording and shape. The footswitch report, and that opening step, should be the same for every command that uses them.

Right now `runFootswitch` builds its own mode as 2 × the short-press byte plus the long-press byte, its own JSON object with "mode", "short" and "long", and its own "Footswitch mode: … (short press: …, long press: …)" line. `runInfo` builds the same report separately from the record's `FootswitchModeField`. It calls `footswitchPressesOfMode` and leaves out the presses when that gives nothing. `runStore` and `runInfo` each call `openPedal`, then `requestDeviceInfo`, and fall back to `requestFailed` on failure. That is the same two steps written twice.

I'll move both into shared helpers. One builds the JSON from a mode and formats the text from that JSON. The other opens the pedal and requests device information, returning ExitDone on success. I'm going with the JSON-first shape, not a pair of bools, because `info` needs the optional-presses case. Deriving the text from the JSON also keeps the text and JSON output matched. For `footswitch` the mode is always 0–3, so its output should stay as before. For `info`, a mode outside 0–3 still shows only the number. Tests should check the text and JSON for each mode 0–3 from both commands and an out-of-range mode from `info`. They should also check that `store` and `info` still return the right exit code when opening fails or no device information comes back.